The fake SG_IO disk that the Linux S.M.A.R.T. reader tests answer from lives in a shared test header under the testing namespace, though the ATA disk tests are probably its only user. A reader of those tests has to open another file to learn what the fake disk accepts, how it answers and what it refuses. I want the fake and its small helpers kept next to the tests that use them. I also want the separate recorded-settings test folded into the sleeping-disk test, so one test shows that recording leaves a sleeping disk asleep while an awake disk records the pages it reads now.

Right now the ATA disk tests include a shared header for the fake disk. From that header they take SgIoRecordedDisk, SgIoRecordedTransport, demoDisk and registerSense, all under testing::. The fake is the core of these tests. It holds the IDENTIFY and SMART pages, the power mode and the threshold flag. It keeps every 16-byte command block it receives, and it fails the test on any command that could change the disk other than SMART ENABLE. Because the fake sits in another file, a reader of a test such as EachCommandIsSentInTheStandardsLayout cannot see the rules the test depends on. I plan to move all of it into this test file. I will put a comment above it that says what the fake reads, how it answers, and which fields the tests change to make the disk sleep, refuse, time out, vanish or answer badly.

Moving it means the file needs its own includes. It needs array for the pages and the sent blocks, and functional for the tamper hook. It needs numeric for the accumulate in the checksum helper and cerrno for ENOENT in the opener. The SgIoTransport header supplies Answer and kCheckCondition. The RecordedTrees header supplies linuxtest::demoEntry and recordedTree. The helpers then live in the enclosing zor namespace, so every testing::demoDisk, testing::SgIoRecordedTransport and testing::registerSense call loses its prefix. That covers installLinux, the bad-status-return case and the command-layout test. Before I delete the old header I still need to search the project for other includes of it. If none remain, the header and its build entry go away.

I am keeping the fake's behaviour exactly as it is. It decodes the protocol from byte 1, CK_COND from byte 2, the feature from byte 4, the LBA from bytes 8, 10 and 12, and the command from byte 14. It treats SMART as command B0h with the C24F00h signature. When CK_COND is set it returns the registers in a descriptor-format ATA Status Return. For an exceeded threshold it answers 2CF400h instead of the signature. demoDisk still calls completeChecksum on the Data and Thresholds pages, so they end with the sum byte that makes the page total 0 mod 256, and it leaves Identify untouched. sentSMARTCommand still means "anything other than E5h".

The second part of the change is test coverage. RecordedSettingsHoldThePagesReadNow sets up its own machine just to check that recording sdb returns its current Data and Identify pages and ThresholdExceeded true. The sleeping-disk test already installs a machine where only sda is in standby and sdb is active. It already checks that recording sda gives an empty ATASMART dictionary and sends no SMART command. So checking the awake disk fits naturally right after that. I will clear sda's sent list, record sda, then set sdb_->exceeded and record sdb in the same test. I will rename the test to ASleepingDiskIsNeverSentASMARTCommandNorWokenToBeRecorded to match what it now covers.

One edge case matters here. The sda check must still run before anything touches sdb, so the assertion that sda was sent only CHECK POWER MODE is not affected by sdb's traffic. Since each disk keeps its own sent list, that holds either way.

The tests should still pin down the following. A standby disk is never sent a SMART command, either while it is read or while it is recorded. Recording it yields an empty page dictionary. An active disk records its Data and Identify pages byte for byte, together with the threshold verdict it reads at that moment.